When the package manager is run interactively to install missing dependencies, we cannot tell whether the user pressed Ctrl-C or Ctrl-\ while it ran. We just ignore both signals for that time. Many managers catch Ctrl-C and exit with a plain failure status, so our code may go on to the fallback "install at next boot" command even though the user clearly asked to stop.

We need to know whether either key was pressed during the run, and to run nothing further when it was. Two things must not change:
- a signal that whoever started us ignores (as nohup does) stays ignored, in the child too
- our prior handling is restored afterwards.

Today `runInteractiveTool` wraps the child in `TerminalSignalsIgnored`. That sets SIGINT and SIGQUIT to `SIG_IGN` for the run and restores the previous actions afterwards. It returns only the raw wait status as `Result<int>`. The ignoring does its job of keeping us alive while the child takes the Ctrl-C, but an ignored signal leaves no trace. Afterwards all we have is the child's wait status. `installDeps` then decides from `mayTryAgain` on that status whether to run `nextBootCmd`. A manager that traps Ctrl-C and exits 1 looks exactly like one that failed on its own.

I could try to infer the interruption from the wait status, checking whether the child died of SIGINT. That only covers children that keep the default action, which is precisely not the interesting case. The reliable witness is our own process: the terminal delivers the signal to the whole foreground group, so we receive it too.

So I'll turn the guard into `TerminalSignalsHeld`. It first reads the current actions with a null new action. Where a signal is not already `SIG_IGN`, it installs a handler that only sets a `sig_atomic_t` flag. I'll give that handler `SA_RESTART` so the wait is not cut short by the signal. An inherited `SIG_IGN` is left alone. It stays ignored in the child, and `heldForNow` still excludes it from the set the child resets to default. That also means an ignored signal never marks an interruption, which is right, since the user's key did nothing. `runInteractiveTool` then returns a new `Interactive` struct holding `waitStatus` and `interrupted`. Failures to find, start or wait for the program remain the only error path.

Callers have to follow the new return type. In `installDeps`, an interrupted first run must skip the `nextBootCmd` retry whatever its status, and `exitResult` takes `ended->waitStatus`. Other callers of `runInteractiveTool`, if any, still need a look.

The existing test covers only the case where the child dies of SIGINT. I'll make it table-driven. Each case installs the test's own recording handler, or `SIG_IGN` for the nohup case, on both signals; the lambda needs a unary `+` so it converts to a function pointer alongside `SIG_IGN` in the conditional. Each case then runs a small script and checks four things:
- the ending text from `exitResult`
- the `interrupted` flag
- that our recorder never fired during the run
- that both handlers come back unchanged.

The table has four cases:
- The original Ctrl-C plus Ctrl-\ that ends the child with "signal: interrupt" and reports an interruption.
- A Ctrl-\ sent only to us, where the child then exits 0. This pins down that we notice a key the child survived: "ok" with interrupted true.
- A child that just exits 1, giving "exit status 1" with no interruption, so plain failures still allow the retry.
- SIGINT ignored beforehand. The script signals both us and itself and then exits 0, so the run must end "ok" with no interruption. That shows the child inherited the ignore and we noted nothing.

Since the only error is for a program that could not be found, started or waited for, the test asserts success up front rather than folding the error text into the comparison. Each case gets a `SCOPED_TRACE` and its own reset of `terminalSignalsSeen`.